Menu scripts can now be stored as UTF-8 as well as in the ANSI code page, but the menu file records nothing about which one its texts are in. When one script hands over to another of the other kind through SWITCHTO, the parsed menus end up holding a mix of ANSI and UTF-8 bytes. Labels, titles and URLs then show garbled characters, and anything that compares or searches the text (type-ahead in particular) cannot read it reliably. Each menu should state the encoding of its texts, and all the texts of one parse should end up in that single encoding, losing no characters.

Right now `MenuParser::nextLine` returns whatever `readScriptLine` puts in `buffer_`, byte for byte. The reader already knows the file's encoding through `reader_->encoding()`, but the parser ignores it. Every title, option label, target, copyright, version, package folder and registration URL is copied into the `MenuFile` through `addText` exactly as read. That is harmless while every script is ANSI. Other code is starting to depend on `menu.textEncoding`, though: the type-ahead search folds labels through `resolveUtf8` or `asUtf8` using it. So the parser has to set that field, and it has to be true for every text in the menu, including texts read before a SWITCHTO reached a file in the other encoding.

My plan is to remember the first script's encoding in `run()`, store it in `encoding_`, and stamp it on every menu. The target is always UTF-8, because converting ANSI to UTF-8 loses nothing while the reverse would turn characters into '?'. If the parse is in UTF-8 and an ANSI file turns up, I convert each line as it is read and hand back a pointer into `converted_`. If the parse is in ANSI and a UTF-8 file turns up, that line is already fine. What needs fixing is everything collected before it, and `becomeUnicode` handles that. It walks every menu and its options, sets `textEncoding` to UTF-8, and re-adds through `addText` only those texts that contain a byte of 0x80 or higher. Pure-ASCII texts keep their existing pointers, so pool growth stays small. The parser's own `appName_`, `version_` and `registrationUrl_` strings get converted as well. Re-parsing from the top would be simpler to reason about, but it would also repeat the progress reporting and trace output, so converting in place is the better fit.

There are edge cases to handle. Null text pointers and a null `options` array must be skipped. `nextLine` has to work when `out_` is not yet set or when the reader returns null, so it returns early in both cases. Once `becomeUnicode` has run, `encoding_` is UTF-8, so any later ANSI file goes through the per-line conversion. I still need to check whether a line held in `putBack_` across a switch could be left in the old encoding.

Tests should cover four cases. First, an ANSI script with accented titles that switches to a UTF-8 script: every menu should report UTF-8, earlier accented texts should come out as correct UTF-8, and ASCII-only texts should keep their pointers. Second, a UTF-8 script that switches to an ANSI one: the ANSI lines should arrive converted. Third, a parse in a single encoding should leave its bytes and reported encoding unchanged. Fourth, in a mixed parse, the type-ahead lookup should find a non-ASCII label.